The command-line tool can write a template's picture with `render`, but it cannot export it the way the Export command in the application does. It has no choice of format and no JPEG quality or rotation, and no TIFF compression or bit depth. Anyone producing print files in batch still has to open each template by hand. I want an `export FILE OUT` command that picks the format from OUT's extension or from `--format`, and takes the same per-format options as the Export dialog. Bad options should fail clearly. A failed export must never leave a broken or half-written file behind.

Today the CLI dispatches `edit`, `render`, `mask`, `import` and `info`. `render` writes the picture as an export shows it, at the template's size or scaled with `--size`, but it writes whatever the output name implies and takes nothing else. The Export dialog in the application offers more: JPEG quality and transforms, TIFF compression and depth. None of that can be reached headless, and that is what a print workflow needs.

I'll add a separate `export FILE OUT` command with `--size`, `--format`, `--quality`, `--transform`, `--compression` and `--depth`, and wire it into main's dispatch and the usage text. Growing `render` is the obvious alternative, since the code already has it. I'd rather not: `render` is a plain picture dump, while this command should behave like the Export command. Its options depend on the format, and it has stricter rules on replacing the output. Keeping the two apart leaves `render` unchanged.

The option checks should follow the format the writer actually offers, not a fixed list. So the messages name the offered values ("--transform takes 13, 14, 15, 16, 17", "--depth takes 1, 4, 8, 24, 32"). An option that does not belong to the chosen format is refused with "not an option of image/png" or "image/jpeg". `--format` wins over the extension. An unknown extension asks the user to give --format, and an unknown option names itself. All of these are usage errors with exit code 2. Failures that only show up while working are exit 1 with a single line on stderr. That covers a size too large to allocate and an output folder that is really a file.

The replacement rule matters. An existing OUT is replaced only once the new picture is complete, so the command probably writes to a temporary file beside OUT and renames it at the end. That brings the edge case the tests must catch. When writing fails, neither OUT nor the temporary file may remain.

In the tests I need a coloured template first. WriteColouredCells runs `edit` on the two-cell template to fill the left cell red. It stops the run if that fails, because every later check depends on it. exportWritesEveryFormat reads the result with QImageReader and checks both the detected format and the size. The JPEG case with transform 13 and `--size 60x30` must come back 30 by 60, so the rotation is real. The red fill at pixel (2, 5) is checked only where the colour should survive. TIFF is skipped because CCITT compression and low depths lose it, and transformed output is skipped because the pixel moves. Capital extensions ("P.JPEG") and `--format` overriding ".png" are pinned as well.

exportErrors covers each refusal above, with its exit code and message. For exit 1 it checks that stderr holds exactly one line. It then asserts that OUT does not exist and that the temporary directory holds only the files the setup made. That is three files (the template, the coloured file and the red image), or four with the plain file that stands in for a folder. So no temporary file leaks. I'll also add "export without output" to the usage table, expecting 2.